Each skin dialog's Execute() declares its own local struct just to clear FForm when the call ends. The open dialog and the select-directory dialog each have a copy. Meanwhile the bool flag guards elsewhere do the same set-then-restore job. The pointer case should be covered by the same shared scope guard, so the pattern exists in one place.

At present, TskSkinSelectDirectoryDialog::Execute() sets FForm to form.get(). It then declares a local TClearRef struct that holds a reference and sets FForm to nullptr in its destructor. That way FForm never outlives the unique_ptr, even when ShowModal raises. TskSkinOpenDialog::Execute() has the same struct. The flag guard used across the controls already does scoped set-and-restore, but only for bools. So I am widening it into a templated TValueGuard in a ScopeGuards header. It takes a reference and a value, and it restores the old value on exit.

One point matters. The guard restores the previous value rather than nullptr. That is the same thing only if FForm is nullptr on entry, so I need to check that Execute is never re-entered. The call sites that pass a single argument, like TValueGuard goingBack(FGoingBack), must still set the flag to true. Calls such as FPaintingDirect with an explicit value must keep working. Every TFlagGuard include has to switch over. A test should check that the pointer is set during the call and restored after it, including when the call throws. It should also check that the one-argument bool form defaults to true.